Print layout mishandles the first page and extreme settings. The first body row always goes on page one right after the title and heading rows, even when it doesn't fit, so it runs past the bottom margin. Heading rows taller than the page never break at all. Page margins, the title gap and the title size come from files or the user with no upper bound, so large values give nonsense frames or overflowing arithmetic, and a zero or negative title size gives a useless font height. Page one should break like any other page, and these measures should stay within a sane range.

Today BreakRows seeds the first page with the heading rows and starts y at first_top plus their total height. It then loops over body rows only. A row forces a new page only when has_body is already true, and that flag flips after the first body row. So the first body row always lands on page one, whether or not it fits under the title and headings. The heading rows are never checked against the page at all. A tall title, a tall heading or a tall first row all spill past f.bottom.

My fix is to walk every row from 0 with one rule. A new page starts when the current page already holds something and the row won't fit. This replaces the global has_body flag with a check on pages.back() being non-empty. The rule then applies per page, and a row taller than the page still gets a page of its own instead of an endless run of empty ones. The heading repeats on a later page only when r >= fixed. If a break falls among the heading rows, copying them again would duplicate them. The existing rule still holds that a repeat happens only if f.top plus the heading height plus the next row's height fits.

For the measures, at_least0 in MakeFrame only stops negatives. setup.width minus a huge margin, or the sums behind first_top, can overflow an int. TitleHeight multiplies t.size by 3 and so can overflow too, and a negative size yields a negative height. I'll cap the page options and the title gap at a named largest measure, and clamp the title size to between 1 and that limit. The title size goes through one helper so DrawTitle's font height and TitleHeight always agree. I considered validating these values where the settings are read. But layout is where the arithmetic happens, and settings can reach it by other routes, so clamping at use is more robust. Row heights get their own cap in GridModel's setters, so the long running total in BreakRows stays well bounded.

On edge cases, an empty grid still yields one empty page, as before. A grid of rows each taller than the page used to put heading row 0 and body row 1 together on page one. Now row 1 moves to its own page, which adds one page. The existing test for oversized rows has to change to match. It should expect one more page, the first page holding only the heading, and the row-2 page (no repeated heading) shifted one index later. Titles with empty text still take no height, and the title gap still applies only when there is a title.

Tests should pin down a few cases. A first body row that doesn't fit under the title and headings should move to page two. A grid whose fixed rows exceed the page should break inside them without repeating them. Very large page options and title sizes should give finite, ordered frames with f.right still past f.left. A title size of zero or below should be treated as 1. Any other code that reads page_options or title.size directly probably needs the same bounds; that still needs a look.